When an event is muted, its layers are silent in the mix, but the AAF export still lays tracks out as if those layers played. A muted event's stereo layer can split a lane into L/R tracks, and a layer alone on a lane can add a track of its own, so the exported session gets empty or oddly split tracks. The AAF's track layout should follow the same silence rule as its clips. A muted event's layers should neither widen a lane nor create one, in both two-channel and source-channel AAF modes.

Today `LayerMuted` in the AAF exporter only looks at the layer. A layer counts as muted if `layer.muted` is set or if `groupTrack < 0`. `LayOutTracks` uses that check both to pick display names and to decide which layers count toward a lane's width and existence. The clip loop in `ExportAAF` also tests whether the layer's event is muted and skips such layers. So clips drop a muted event's layers, but the track layout still sees them. A stereo layer from a muted event beside a mono layer turns the lane into "X.L"/"X.R". A lone layer from a muted event on another lane still produces a track with nothing on it.

The fix is to give `LayerMuted` access to the events and make it defer to the rule that actually mutes the voice, `LayerVoiceMuted` from the layer-render code. That way tracks, clips and stems cannot drift apart again. I prefer this to adding a second, ad-hoc event check inside `LayOutTracks`, which would just duplicate the clip loop's inline test. `eventIdx` may be negative or past the end of `events`. In that case I pass a null event so only the layer's own flags decide. `LayOutTracks` gains an `events` parameter, and the clip loop's separate event check can collapse into the single `LayerMuted` call.

The test should cover the layout in both `exportAAFSourceChannels` settings, muted and not, on one fixture. Lane 0 holds a mono "tick" from a playing event and a stereo "pad" from event 1. Lane 1 holds only a mono "knock" from event 1. With event 1 muted, the export should hold a single track "FX A 1" with just the tick clip. With event 1 playing, it should hold "FX A 1.L", "FX A 1.R" and "FX A 2", with the pad split across L/R and the knock on its own track. Comparing the playing cases confirms the fixture really exercises widening and lane creation. It also shows the muted result isn't passing by accident. Each run gets its own output folder and fresh voices.